`peer pull` and `peer push` only print a revision and an item count. A user can't see what a sync did to their todo file. They can't tell what was added, edited or deleted on this computer or on the server. Worst, they can't tell when a conflict quietly dropped one side's value. The peer commands should report, for each side, the todos added, changed (with which fields) and deleted, plus the conflicts the merge decided. They should also offer a JSON form for scripts. Without this, a lost edit goes unnoticed until someone finds it missing.

Today `saveMergingChanges` takes the file lock, reads the current list, and does one of two things. If the current list equals the baseline, it saves the normalised proposal. Otherwise it rebases the proposal onto the current list with `rebasedItems` and saves when that changes the file. It returns only the merged list. Inside, `mergeConcurrentItem` walks sixteen member pointers through a local `mergedField` template. For each field it keeps the file's value if the caller left it alone and the caller's value if only the caller changed it. On a real conflict it keeps the side whose `updatedAt` is later, with ties going to the proposal.

The peer needs a change report, and the merged list alone can't produce one. To say what the sync changed on this computer, I have to compare against the list the file held at the moment of the merge, read under the lock. To say which values lost a conflict, I need baseline, current, proposed and merged together. A separate `load()` before the call would race with other writers. So the repository has to hand back the `current` it actually rebased onto. I'll add `saveMergingChangesWithCurrent`, which returns a small `MergedSave` holding `current` and `merged`. The existing `saveMergingChanges` becomes a thin wrapper, so its callers and the journal behaviour stay as they are. Both the fast path and the rebase path now move `current` out, which is why it stops being const.

The report also has to name fields, both in the text output and in the conflict list. `detailText` in the CLI already wants to print a fixed set of fields by enumerating them. Keeping a hand-written member-pointer list in the merge alongside a separate field enum elsewhere invites drift: add a field to one and forget the other. So the merge should loop over the shared field enumeration from `TodoItemField.h`, using `TodoItemFields::all`, `equal` and `copy`. The report code can then use the same vocabulary to decide which fields a merge overrode.

The loop must keep the old semantics exactly. Start from `c`. If the proposal equals the baseline for a field, keep the file's value. Otherwise copy the proposal's value when the proposal wins the tie-break or when the file left that field at baseline. That is the same table as `mergedField`, with ties still going to the proposal through `>=`. `merged.updatedAt` is still the later of the two, and the result is still passed through `normalizedForStorage`. One thing to check: `TodoItemFields::all` must cover every field the old list did, including `failedCount`, `lastFailedAt`, `archivedAt`, `origin` and `extraFields`. Otherwise the merge would silently start keeping the file's value for a dropped field.

Outside this file, `LocalSyncPeer::accept` takes a report and records local changes as current against merged. It records the merge from baseline, current, the server's items and merged, and stamps `lastSyncAt`. The push path records remote changes on acceptance and accepts on refusal without returning. The CLI gains `--json`, `peer sync` and `peer status`.

Tests should cover two things. First, the existing rebase tests must still pass: one-sided edits win, concurrent edits are decided by `updatedAt`, and ties go to the proposal. Second, a peer scenario where the push is refused once should report the pull's additions and three conflicts. Those are a title that lost to a later edit, an edit that lost to a deletion, and a deletion that lost to an edit. The accepted push should report what it changed on the server, and the state should carry the last sync instant.